A sheet presented over the vault is not sized to what it holds. It should take its content's full height when the window has room, never grow wider than the sheet's own width, and stay inside the window, scrolling whatever does not fit. It should keep fitting as the content or window changes size.

Today the host keeps the vault, the widget it presents over (m_over), the current VaultSheet and the QDialog it shows, but nothing that ties the dialog's size to the sheet's content or to the window. It probably sizes the dialog once, or leaves it to Qt. So a short sheet gets too much space, a tall one spills past the window, and nothing reacts when the window is resized or the content grows. I want the sizing rule in one pure static function, fittedSize(sheet, content, room). It takes the content's height, caps the width at the sheet's own width, and bounds both by the room. That lets a test check it directly with a few window sizes, without showing a dialog.

The host then needs to remember the content widget as a QPointer (m_content), because the sheet can be dismissed and the content deleted under it. A private fit() applies the rule to the dialog. An eventFilter override re-runs fit() when the window or the content reports a resize or layout change. Edge cases are a window smaller than the sheet's width, where the room wins, and content taller than the window, which must scroll rather than be clipped. The filter must also stay harmless once m_content is null.